The "Step i of n. Please stand by..." progress line is rewritten at every step of a long computation. With a large work area that means a million terminal writes, and that slows the run. The line should refresh about once a second and always show the final step. Counts of five digits or more should print as numbers, not asterisks.

Today Screen::write_progress writes the layout whenever shows_progress() is true, so every call reaches the console. The step loop calls progress() once per step, which makes the redraw cost grow with the step count. I want to throttle this inside Screen rather than in the caller, so every progress line gets the same pacing. To do that, Screen needs an elapsed-time clock. I'll add elapsed_ms() to Clock, backed by steady_clock on POSIX. The test FixedClock gets an adjustable step so tests can move time forward. A step can take less time than reading the clock, so I'll only check the clock every 256th call.

Edge cases come next. The first progress line must always appear. A `last` call must always be written. Any ordinary Screen::write resets progress_shown_, so the next progress line starts fresh and doesn't overwrite unrelated text. With no clock set, only the first and last lines appear. In progress(), I'll pass i == n - 2 as last and switch to I10 fields when n - 3 exceeds 9999. Tests should pin down that a million steps on a stepping FixedClock produce only a few lines, and that the last line is always present.